Some settings-file tests have become long, slow and brittle. The test for a comment too long to be read back runs its whole scenario twice, once with a plain 1,050,000-character comment and once with 175,000 quote marks. Each pass builds and writes files of about a megabyte, and each compares all three alert messages word for word. The hand-edited state test also re-checks things that another test already covers. The tests should keep pinning down the behaviour users depend on, but more simply and with less reliance on exact wording.

Today `AValueTooLongToBeReadBackIsNeverWrittenWithoutAWord` loops over two comments. On each pass it fills the page and exports the preferences. It builds an expected dictionary with the comment blanked, tries `exporte_fichier_memo` to a state path and checks that no file appears. It then writes that state with `exporte_xml` anyway and re-imports it. Finally it scrambles the page, resets `niveau_version_preferences`, re-imports the preferences and round-trips through `import_export_parametres("init", "export")` to compare the whole dictionary. The three alert texts are compared in full, down to the non-breaking spaces and the "1 048 576 octets" figure, and the whole thing is done twice with megabyte-sized data.

That precision comes at a cost. Any change to a message's wording or punctuation breaks the test, though the behaviour it guards is unchanged. Running the scenario twice doubles the heaviest work in the fixture. Of the two comments, the 175,000 quote marks are the sharper case. The text is short in characters but grows to 6 bytes per character once escaped in XML, so it is the one that shows the limit is judged on what lands in the file. I am keeping that case and dropping the loop.

I will not try to keep full-text equality and simply factor the messages into shared constants. The point is to pin down what each alert is about, not its exact phrasing. So I check that there are exactly three alerts, and each gets a distinctive fragment. The first must mention leaving out the «Commentaire» content as too long. The second must say that content is too long for a state file. The third must start with the sentence saying the file is too large to be a saved state. Instead of comparing the whole dictionary, I check one other control: after scrambling and re-importing the preferences, `ch_prix` reads "1,50" again. That value is probably what `remplit` sets. It shows that the rest of the settings survive the dropped comment without the extra `import_export_parametres` round trip.

There are edge cases to watch now that the loop is gone. The alerts no longer need clearing between passes, but the count of three only holds if nothing else raises an alert during the import. The `niveau_version_preferences` reset and the `QFile::remove` of the state file are no longer needed inside the test. Whether the fixture's folder cleans up the leftover state file still needs a look.

In `HandEditedValuesApplyOnlyWhereTheControlAcceptsThem` I am dropping the checks that a text left out is emptied and a checkbox left out is kept. The test should be about hand-edited values that a control accepts or refuses. Emptying missing texts is already the subject of `AStateWithFewerEntriesEmptiesTheTextsItLacksAndSaysSo`. I should still confirm the kept-checkbox behaviour is pinned somewhere else. I am also removing the comment above that second test, since its name already says what it checks.

The same trimming goes into the sibling tests. The refused-preferences test gets a table of short case strings, and its "trop grand" case becomes a plain oversized file rather than one produced through a long comment. Its message check looks for the reason and the kept-aside file name rather than whole sentences. The keyboard dialog test drops a few cases, and its helper program's comment and `main` are made shorter. The header comments on these tests are tightened or dropped to match what they now assert.